Compiling the HMI gets slower as the project grows, even when almost nothing has been edited. Every compile re-runs every design check over the entire project: fonts, download GUID clashes, duplicate tab indexes, 3D size, touch conflicts, variable names and trend graphs. We want a compile after a small edit to revisit only what changed since the last compile. It must still report exactly the same errors and warnings, in the same order and with the same counts. A full compile over the whole project must remain available as a reference for checking that the faster path agrees.

Today CompileHMI does everything in one pass. It normalizes the tab order, zeroes the error and warning counts, and checks fonts and GUID clashes. It then compiles the pending elements and the displays that are not compiled, skipping any that clash, and checks duplicate tab indexes as it visits each display. Last come the 3D-size, touch, variable-name, trend-graph and trends-tree checks. Each check queries the whole project, so cost tracks project size rather than the size of the edit. That is the problem. Only the module names are cached, and only for the length of one run.

My plan is to split the run in two. The reference run keeps today's sequence. The incremental run reports findings kept from earlier runs, after re-walking only what changed. The pending-compile loop is common to both, so I am moving it into prvCompilePending. The per-display tab-index check becomes a callback. In the reference run the callback walks duplicates as before. In the incremental run it reports the kept tab-index findings for that display at the same point in the loop. That keeps the message order identical, which matters more to me than merging the tab-index reporting into the later batch of kept checks. GUID clashes must still return the set of clashing displays and elements, because the compile loop skips them. The kept form therefore has to rebuild that set and not only the messages. The trends-tree check stays a full walk in both runs.

The incremental run is not always possible. prvStartIncrementalRun decides whether tracking is usable and re-walks the tab order and checks for what changed. When it cannot, or when a check fails, it returns false and changes nothing, and CompileHMI falls back to the reference run. In the other direction, a reference run marks everything as changed in the tracking state. It does not keep findings as it goes, so the next incremental run has to walk everything. An explicit setter lets callers force the reference run.

Keeping findings needs tables that older projects lack. CompileHMI therefore upgrades the project connection at the start of every run, and a newly created project needs the same upgrade. The checks themselves split into a walk over a given recordset, so the same code serves the whole-project query and the changed-rows query. Reports go through a "found" step that can also keep the finding.

Smaller points. The missing-font warning text is now read once per run, like the module names, and the guard that forgets the names also forgets that text, even when a run throws. The displays recordset now dies with prvCompilePending instead of being reset by hand. scope->End still runs after whichever path was taken.

Tests should compare the two runs across a sequence of edits. Each step needs identical messages in identical order and the same ErrorCount and WarningCount. They should also check that an incremental run right after a reference run walks everything. A failed start must fall back cleanly, and GUID-clashing items must still be left uncompiled when the clash comes from kept findings.